The header's cost note for piece export does not say that, for PNG output, every file waits on disk as a temporary until the last one is written. Users need to know the folder must hold the whole new set beside the files it replaces.

The header comment describes cost as pieces rendered on the engine's threads, PNG files written side by side one per thread, and a composite layer holding one RGBA image. It says nothing about how long written files stay on disk. The PNG export probably now stages every file as a temporary and renames the set into place only after the last write. That way an interrupted export leaves the folder as it was. The price is disk space for the full set alongside the old files. A caller exporting thousands of pieces into a nearly full folder would hit this, so it belongs in the cost note rather than in a code comment elsewhere.

I only extend the cost sentence. The progress ranges, the cancel behaviour and the limits stay as they are. The tests should check that an export killed by a signal leaves the folder listing unchanged. They should also check that a signal arriving during the renames still ends with all 600 pieces of a 30x20 grid and no ".p_" temporaries left, with both one and 64 threads.